The skin manager component only stores its settings today: the hue offset, saturation, brightness, active flag, skin name, skin directory and the internal skins. Nothing actually loads the named skin or applies the tint, so a form that has a skin manager in its description stays unskinned. Once the description has been read, the manager should load the selected skin with its tint applied and expose the resulting skin model. A failed load should be reported to the user in a message box, and tests should be able to see that error without a real box popping up.

At present TsSkinManager holds its own fields (FHueOffset, FSaturation, FBrightness, FActive, FSkinName, FSkinDirectory, FInternalSkins), and SetProperty fills them from the description reader. The accessors just return those fields. No code uses them to find or load a skin. TsStoredSkin is declared here, but the loading logic will need it too.

I plan to put the real work in a portable TSkinManagerCore and have the component own one. The core resolves the name to a folder, a packed file or an internal skin. It loads that into a TSkinModel and applies a TColorAdjustment. It calls back into the platform through a host struct for error boxes, command-line checks and the exe folder. I could have written the loading into the component itself, but then it would be bound to the toolkit and could not be tested on its own. So TsStoredSkin moves into the core header, and every accessor forwards to FCore. I also add Core() and Model() so forms and tests can reach the loaded model.

Ordering is the subtle part. While a description is being read, the tint setters must only store their values, or each property would trigger a reload. So BeginLoading should switch the core into description-loading mode, and Loaded should clear it and do the one real load. ErrorBox is a static std::function that is a message box by default. Tests replace it and check that a missing skin reports an error instead of throwing. The constructor moves out of line because it has to build the host, so the .cpp needs updating. Tests should also confirm that the properties a description sets reach the core and that the model is filled after Loaded.